When saving a setting fails with either a table error or a conversion error, the cleanup is hidden behind a local helper declared before the try block. A reader has to jump back to it to see what each failure does. Each failure path should show its own cleanup where the error is caught. Behaviour must stay exactly the same, so a row that was not saved can never reach the disk through a later save.

Right now `SaveSetting` defines `rowNotSaved`, a lambda that captures everything by reference and takes a `std::exception`. Both the `TableError` and `ConversionError` handlers call it. It cancels the record on `t.impList` and closes the table discarding changes if `HasUnsavedChanges()` is still true. It then reopens the table, shows `e.what()` through `t.prompter.error`, and returns `failed()`. The logic is fine, but it sits several lines away from where it is used. The conversion case only has a trailing comment explaining why it counts as an unsaved row. I could move the helper out into a named function. With just two call sites and five short steps, though, writing the steps out inside each catch is clearer. It also lets each catch carry its own comment about why the row is dropped. I will leave the lambda out entirely rather than keep it unused. The order of steps must stay exactly the same in both handlers: cancel, conditional discard, reopen, report, fail.

Nothing else in the function should change. `baseName` and the copying step that follows stay as they are. A test should force a `TableError` and, separately, a `ConversionError` during the append. In each case it should check that an error is reported and that the outcome is failed. It should also check that `impList` is reopened with no pending changes, and that a later successful save does not write the rejected row.